The archive tests and their shared helper files do not follow the formatting used elsewhere in the project. Namespace and class opening braces sit on the same line as the declaration instead of their own line. References and pointers are bound to the type rather than the name. Trailing comments and long wrapped calls are laid out differently. Please bring these test files into line with the project style so that the formatter reports no differences and later diffs show only real changes. Test behaviour and coverage must stay exactly the same.

The real-data archive test currently opens `namespace kestrel` and the anonymous namespace with the brace on the same line. So does `class ArcRealData : public ::testing::Test`. Parameters and loop variables are written with the sigil against the type, as in `const std::string& archiveName`, `const auto& member`, `char& c` and `const char* bare[]`. The helper source and header for building ARC sectors, and the other archive test, have the same habits. Function bodies already open their brace on a new line and control statements keep theirs attached, so the files are a mix of two styles rather than wholly wrong.

These files were probably written by hand without running the project's formatter. Each reformat-on-save elsewhere would then churn them, and that noise would hide real edits. The fix is purely presentational: nothing in the test logic, the helper's encoding of 18-byte records, the LZW compressor or the expected bytes changes. I want to produce whatever the formatter emits, not hand-tune the layout. Hand-tuning would only drift again, so I'll run the tool over every affected file and then review the output.

In the result, namespaces and classes get their opening brace on its own line, and references and pointers bind to the name (`const std::string &archiveName`, `uint8_t *record`). Nested calls that overflow the column limit are rewrapped. In this file that applies to the `WriteBytes` call around `ArcFileBytes(BuildArcSectors(...))`: the first argument moves to its own line, because packing the arguments under the open parenthesis no longer fits. The `bare` array initializer is rebalanced across its two lines. In the other test, the trailing comments on the `MixedMembers` list are realigned to one column, with a single space before `//` on the longest line. In the helper, the `blocks` computation in `ArcPlainSectors` breaks after the `=`.

There are a few things to check after formatting. `struct ArcMember {` and `struct LzwOptions {` keep the brace attached, while classes such as `BitWriter`, `ArcRealData` and `ArcArchiveTest` get it wrapped. That split looks intentional in the configuration, so I'll leave structs alone rather than force consistency by hand. `for` and `if` braces stay attached, and the `// namespace` closing comments stay as they are. Comments inside `CheckArchive` and the `SCOPED_TRACE` strings must come through unchanged, since any accidental edit to a string would change test output.

Other files have to move together with this one: the archive test that uses `MixedMembers` and `WriteArchive`, and both the header and source of the ARC test helper. The declarations in the header and the definitions in the source must match in style. Otherwise the formatter will flag one of them on the next run. I'll also look at whether other test files in the directory were written the same way. Widening the scope is reasonable only if they are equally off, and that still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing case still passes: the real-data checks that each member matches its loose `.tfi` copy, and the round trip of every real TI file through plain and compressed archives. Running the formatter in check mode over these files should then report no differences, which is the guard against future drift.